The benchmarks measure exchanges against a simulated ECU that answers the instant it reads a command. A real USB serial cable holds every reply for its adapter's latency timer, so the numbers hide what a cable actually costs. The simulator should be able to delay each reply like an adapter does. The program should also ask a real adapter on Linux to pass replies on without that wait.

The simulated ECU's send writes a reply byte by byte. It paces bytes only when pacing is on, and otherwise counts from clock::now() at send time. Nothing holds a reply back. I want a latency setting in State that send reads under the lock alongside paced, and then sleep_until(start + latency) before writing. That only works if start is the moment the command byte was read, so the unpaced call should pass start instead of clock::now(). Replies still go out one command at a time, which means each is counted from its own command and the delays do not pile up. On the program side, asklowlatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after the port opens. A pseudo-terminal that rejects the request is left alone.

The test should pin down that every reply, not just the first, arrives no sooner than 16 ms after its own command and still carries the firmware byte. The live-tick and transfer benchmarks gain a third argument for latency, at 1 and 16 ms.